The row accessors for bitmaps always take a writable bitmap and always hand out writable rows, even when code only reads the pixels. A filter that reads from a source picture cannot say so, and a const bitmap cannot be viewed at all. The accessors also expose their row table and sizes as public members that callers can change. Read-only access to a const bitmap is wanted, and the accessors should keep their internals private.

Right now the three accessor structs each take a `TBitmap&`, fill a public `Rows` vector of `std::uint8_t*` through a shared `FillRows` helper in this file, and expose `Width` and `Height` as public fields. `ConvertToGrey8` builds a `TBmpData24` over the source even though it only reads it. The three structs differ only in how far apart pixels sit, and in `TBmpData1` offering `SetBit` instead of `Pixel`. That points to one class template parameterised on byte constness and bytes per pixel, built inline in the header, with `Row`, `Pixel`, `Width()` and `Height()` as accessors. A const byte type selects a `const TBitmap&` constructor argument. This relies on `ScanLine` having a const overload that returns const bytes, which probably exists and needs a check. `TBmpData1` keeps `SetBit` but gets its byte through `Pixel`, using 0 bytes per pixel to mean `x >> 3`.

Once the constructors live in the header, `FillRows` and the out-of-line constructors here can go. `ConvertToGrey8` reads through `TConstBmpData24` and switches to `Width()` and `Height()`. Every caller that uses `.Rows[y]` or the old fields has to move to `Row(y)` and the getter calls, including the filters, the flip/rotate code and the tests. A zero-height bitmap must still give no rows, and the resize clamps a negative height to zero. Tests should pin down that pixel addresses match `ScanLine` plus the offset, that the const view's `Row` returns `const std::uint8_t*`, and that an empty bitmap reports height 0.